The local copy depends on file helpers kept inside the protocols code. Other parts of the agent, such as reading the configuration or the PID file, also need them. These helpers should become a shared utility, and the copy should use them. The copy also turns destination setup failures into errors by hand. It only tells "same file" apart from a raw OS error. When the destination is refused for a reason other than a failed system call, such as a link the replacement will not write through, the caller gets a vague I/O error. It should get a clear "invalid destination" error instead.

Today `copy_local` checks that the source exists and stats it for the total size. It creates the destination's parent folders only if they are missing. It opens the source, fstats the open descriptor and asks `StagedFile::create` for a staged destination. If staging fails, it checks one case: `StageError::Kind::SameFile` becomes `transfer_failed` with "Source and destination are the same file: {destination}". Every other failure is passed on as `io_error(os_errno)`. After that it streams chunks through the optional throttle, reports progress and compares the written length against the source size.

The helpers and the staging type are moving to a shared utility in the `zyr::files` namespace, so this file has to follow. `stat_path`, `parent_folder`, `create_folders`, `open_for_reading`, `stat_fd`, `read_some` and `write_all` just gain the `files::` prefix. Their errno contract is unchanged. The staging step becomes `files::FileReplacement::begin(destination, options)`, with the fstat result passed in `ReplaceOptions::source`. Its error type, `ReplaceError`, has a third kind, `UnsafeLink`, which is not a system call failure. If I kept the old two-way mapping, that case would become an I/O error built from an errno that means nothing.

I'm putting the mapping into a small `destination_error` function with a switch over every kind. `Os` goes to `io_error`, `SameFile` keeps the existing message and `UnsafeLink` goes to `TransferError::destination_invalid` using the error's own `text()`. With a full switch, the compiler can warn me when a new kind is added later. The trailing `io_error(EINVAL)` only covers the compiler's worry about reaching the end of the function. The bridge path solves this differently: it folds everything except same-file into a generic `failed` message built from `text()`. I'm not copying that here. Callers of the local copy probably tell I/O errors, same-file errors and invalid destinations apart, so keeping distinct `TransferError` kinds is worth the extra code.

The source is still stat'ed twice at the top of the function. I'm leaving that alone, because changing it is outside this move. Parent folder creation still happens only when the parent is missing and the path has a parent. The rest of the function, probably including the step that finishes the replacement and how `FileReplacement` exposes it, still needs a look to make sure the names there match the new type.

Tests should pin down four things. A copy onto the source itself still fails as `transfer_failed` with the same message. A destination refused as an unsafe link comes back as `destination_invalid`, not as an I/O error. An OS failure such as a read-only folder passes its errno through unchanged. A normal copy still reports progress up to the total and produces identical bytes.